A surface first uploaded in a context that refuses non-power-of-two texture sizes gets padded, and that padded texture-coordinate scale persists. When a new context that accepts the real size is opened, the first draw uses the stale scale. As a result, only part of the image is shown, stretched to fill the area. The first draw in the new context should already use the correct scale.

In the existing test, a 100-pixel-wide surface is drawn while refuseNonPowerOfTwo is set. The texture is padded to 128, so the surface's uscale reflects 1/128. When a fresh window and context are opened with the restriction lifted, the texture is recreated at its true size. However, the scale stored on the surface seems to be refreshed only after vertices for that draw have been built. The first DrawSurface in the new context therefore emits u and v of about 100/128 instead of 1, and shows a cropped, stretched image. The likely fix is to make sure the texture is (re)uploaded, and uscale/vscale recomputed, before the draw computes its texture coordinates, rather than lazily afterwards.

I'll extend RefusedTextureSizesGrowToPowersOfTwo. It will reopen the window with refuseNonPowerOfTwo false, draw the padded surface once, and end the render. Then it asserts that uscale equals 1/100 and that the far-corner vertex, vertices[2], has u and v equal to 1.